When several replays run over the same recording, every reader opens the file, reads each block from disk into its own buffer, and walks the whole file again to count lines and build its block index. For large recordings this repeats the same I/O and the same counting once per reader, and every reader holds its own block buffer. Readers of one recording should be able to take their blocks from one common source and reuse a line count another reader already made. They must see exactly the same bytes, line numbers and damage figures as if they had read the file alone.

Today `RecordReader::open` allocates `recordBuffer_` on first use. `lesa` freads one block of `blockBytes` into it, and every accessor reaches the data through `recordBuffer_.get()`. That covers `word`, the line walk in `lesa`, `skipEmptyLines` and both paths of `readLineRuns`. `fjoldilinaiskra` always rebuilds `blockIndex_` from scratch by reading the whole file. So a second reader of the same recording repeats the disk reads and the count. Nothing lets it borrow either one.

I plan to give the reader an optional `SharedBlocks` source, set through `shareBlocks`. It is used only while the open recording's name matches the one the source holds. That is a flag, `sharing_`, recomputed in `open` and in `shareBlocks`, because the source may be attached before or after opening. The data accessors then stop naming `recordBuffer_` and read through a single `bytes_` pointer. In `lesa` that pointer points either at the reader's own buffer or at a shared block. The reader holds the shared block in `heldBlock_`, a `shared_ptr`, so the bytes stay alive while the reader uses them. With one pointer, the line walk, the four-word skipping and the run copying stay as they are. That is how the reader "sees the same bytes either way". I rejected the other option, copying the shared block into `recordBuffer_`, because it keeps the per-reader memory and adds a memcpy per block. The own buffer is now allocated lazily in the non-sharing branch of `lesa`, so a reader that only ever shares never allocates one. `blocksRead_` still counts a shared block as read.

For the count, `fjoldilinaiskra` has to remember its result. I'll store `blockLastLine_` in a new `countedLines_` at the end. `lineCountMade` then packages the index, the line count and the damage figures (`damagedLines_`, first and last damaged line). It returns an empty count if `indexComplete_` is false, so a half-made count is never handed out. When sharing and the shared count has a non-empty index, `fjoldilinaiskra` copies those fields instead of walking the file. It also marks `indexComplete_` and `endOfData_`, as a real count would leave them, and reports progress as complete, so callers that draw a progress bar still see it finish. An empty index means "no count yet", so that reader counts for itself.

`close` has to reset the new state: `sharing_` goes false, `heldBlock_` is released so a closed reader doesn't pin a block, and `countedLines_` goes back to zero. `BlockStart` becomes an alias of `SharedBlocks::BlockStart` so the index can be copied directly. The engine needs thin entry points to attach a source and to build one from its own reader's count. One thing still needs a look: shared reads don't advance the file position. Detaching the source in the middle of a recording is therefore probably only sound at a point where the reader seeks anyway.

Edge cases I'm watching: a source holding a different file name must be ignored, and reading must fall back to the file. Attaching after open must take effect from the next block. The final short block keeps its odd-byte handling, because `got` comes from the shared block's `size`. A reader whose own count was never finished must not export anything.

Tests should pin down the following. Two readers of one recording, one plain and one sharing, return identical line runs, line numbers and damage counts. A shared count gives the same `fjoldilinaiskra` result and index as counting from the file. A mismatched file name reads from disk. `lineCountMade` is empty before a count completes. After `close` and a reopen of another file, nothing stale is used.